`settings get` and `settings list` print parity and stop bits as the stored codes, for example "2" for even parity or "1" for 1.5 stop bits. `settings set` takes words such as "even" and "1.5". Reading should give back values in the same words `set` accepts, so a value that is read can be set again exactly as it is.

Today `StoredForm` turns the words a user types into stored codes. Parity "even" becomes "2", and stop bits "1.5" becomes "1". The list and get commands then print `ReadSetting` as it is, so the user sees the codes. Those codes are ambiguous: a stop-bits value of "1" means 1.5, yet "1" typed back into `set` stores "0". I need the reverse of `StoredForm`, used only for display. The stored file stays as it is, so other readers of it are unaffected.

For settings whose name ends in Parity or StopBits, I parse the stored number with `ParseNumber`. If it indexes into `kParityWords` or `kStopWords`, I return that word. If parsing fails or the number is out of range, I return the stored text unchanged rather than failing. Every other setting passes through unchanged. The list and get commands call this function. The CLI test expectations move from codes to words. A new test covers the full loop of set, stored, shown and `CheckSetting` accepting what is shown.